The folder-switching tests do the same slow setup more than once. `recentFoldersSurviveARestart` starts the editor, opens Settings, checks that every entry (the folder switch included) is in view, saves a screenshot, writes the other mod's `RULES.INI` and switches folders. The test before it already switches to that mod and checks the title and unit list. I want the suite leaner, with the same coverage. The restart and recent-folders checks, the Settings visibility check and the screenshot should all still run, and the upper-case rules file name should still be exercised.

Today `recentFoldersSurviveARestart` is its own test. It does a Settings visibility check and a screenshot, cancels, writes "Mods; Nod Rising/RULES.INI", queues `otherMod()` as the folder answer and switches. Then it resets and recreates the form, confirms `loadSequence()` and the loaded rules text, cancels a second switch, and checks the offered recent folders and that `gameDirectory()` stayed `otherMod()`. Most of that switch setup repeats the test that comes just before it. That test already ends on the other mod, with the title set and the Units list showing "Golem".

My plan is to drop the separate test and append its restart tail to the end of that earlier test. The state there is exactly what the restart needs: the other mod is open, with `kOtherModRules` as its rules. The recent-folders assertion can then compare directly against an inline vector of `otherMod()` and `m_rig->game.path()`. A comment will say the restart opens the new folder and offers the old one among the recent.

The Settings visibility loop and the "settings-with-folder-switch" screenshot still need a home. `unitsListShowsTheModsObjectsAndTypingJumpsToOne` currently opens the Units list straight away through `showList`. I'll instead have it issue the Settings command, run the viewport-containment loop over every top-level item and save the screenshot. It then picks "Units" from that same menu. That keeps the check without another start, and it also exercises reaching Units through the Settings menu. The menu pointer is taken after the command, so the later assertions on the Units list have to act on the menu as it is after `pick`. That probably works, because the form reuses its menu widget, but I need to confirm it when I run it.

The removed test was the only place that wrote the rules file as upper-case `RULES.INI`. To keep that covered, the data-driven test's `withRules` row will write "Mods; Nod Rising/RULES.INI" instead of the lower-case name. The mod's rules must still be detected with that name, and the `readme.txt` row stays as the negative case. Probably the earlier switch test writes its rules in its own way, so I should check that the restart's `rules().text()` comparison still sees `kOtherModRules` after the merge. The tests should pin down four things. Every Settings entry is visible. Units reached through Settings still lists the mod's objects. The upper-case rules file is honoured. After a restart the new folder loads and the recent-folders list is ordered new-then-old, with a cancel leaving the directory unchanged.